On the balance page, a withdrawal can be sent while an earlier one is still unanswered. Only a read-back after a lost answer or time-out blocks a new one today. A second tap must do nothing from the moment a withdrawal is sent until its outcome is known. Duty changes, task steps and SMS referrals need the same treatment, so a change never goes out twice.

Today `withdraw` shows the progress overlay, starts a 30-second watchdog and posts directly. `getMoneyButtonAction` refuses only while `readingBack_` is set. That flag is set only inside `readBalanceAgain`, which runs when the outcome is unknown. Between the POST and its answer nothing stops a second withdrawal, since the overlay is the only barrier. The read-back logic is also private to this screen, while duty, task steps and the SMS referral probably each keep their own flags for the same job.

I'll replace the flag and `readBalanceAgain` with one `changes::Guard` member named "提现". The button checks `withdrawal_.blocks()`. The withdrawal goes through the shared `changes::send`, which begins the guard, shows progress, arms the watchdog and reads the outcome back. The guard has to stay held through the read-back too, so it is released only when the outcome is finally known. I still need to check that `fill` and the success refresh are kept. A test should cover a double tap while the POST is pending, a tap during read-back, and release after success, a failure reply and a time-out.